Writing settings into the registry takes too much ceremony today. Callers have to wrap a registry in a separate settings store and remember to create the key before writing. Saving settings should be a single call made directly with a registry, so test setup and other callers stay short and cannot forget the key-creation step.

Right now PresetSettings opens a platform::Registry on RegistryFolder(auto_sizing), wraps it in a versat::RegistrySettingsStore, and returns success only if store.CreateKey() succeeds and versat::WriteSettings(store, s) returns an empty result. Every caller has to repeat the wrap-and-create sequence. If the key creation is left out, the write probably fails or silently does nothing. I want WriteSettings to accept the registry itself and handle key creation internally. The declarations then move to a header named versat/settings.h, which replaces registry_settings.h.

This helper shrinks to a single call, and the success check stays the same: an empty return from WriteSettings. The WriteSettings implementation still needs a look to confirm that a failed key creation now shows up as a non-empty result, since this caller's check used to cover that failure separately. Any other callers of RegistrySettingsStore or the old header need the same update. A test should pin down two things: that writing into a key that does not exist yet succeeds, and that the values read back match what was written for both auto_sizing settings.